When a station drops mid-stream and answers the reconnect with something that is not its audio, the reconnect tests do not cover it. The answer might be an HTML "station offline" page or audio in another format such as Ogg Vorbis. The player should give up at once with a format error, not treat the answer as another drop and keep retrying until the reconnect budget runs out.

The test GivesUpWhenTheStationStaysAway runs a table of cases. Each case says what the loopback server does after the drop, which error the stream must end with, and a maxRequests bound. Today the table only holds stations that refuse or stay away, and those end with BASS_ERROR_FILEOPEN after up to 4 requests. With BASS_CONFIG_NET_RECONNECT at 3000 that fits the 0.5 + 1 + 2 s back-off. Nothing yet pins what happens when the reconnect does get an answer but it is the wrong thing. That needs a different outcome: BASS_ERROR_FILEFORM, and no more than 2 requests, as I read maxRequests. That means the original fetch plus the one reconnect that got the wrong content. It must not retry.

I add two cases. One serves a route with Content-Type text/html and a small HTML body. The other serves audio/ogg carrying an Ogg Vorbis tone. I keep the struct as a named Case type and collect the cases in a std::vector, so the new ones can be appended after the existing brace list. The loop over cases stays as it is. On the engine side, Play now waits up to kCreateWait through WaitCreated instead of checking Created once. That gives the decoder time to settle on the bytes it already has before a drop counts as a reconnect. Whether a wrong-format reconnect is then reported as FILEFORM in the reconnect path still needs a check when these cases run.